The velotune tool can only stretch a file with the speed filter's standard routine, which cuts segments at fixed places. The filter can also play a higher-quality routine, which joins segments where their waveforms match and gives cleaner tones, but only when the user's setting asks for it, so there is no way to hear or check that routine on a file from the command line. Users want a choice, written as --quality=standard or --quality=high, with standard as the default. An unknown value, or a choice the graph mode cannot honour, should be refused with a clear message.

Today parse_command_line knows -r/--rate, -b/--buffer-frames, --help, --version and --graph. The rate is checked against two constants, k_min_rate and k_max_rate, that are local to this file. Whatever the options are, the direct path always stretches with the filter's standard routine. I need a new option that picks the routine, carried in Options so the stretching code can act on it.

I'll make it a long option with a required value rather than a bare switch like --high-quality. A named value makes the default explicit, so --quality=standard can be written out, and it leaves room if another routine appears. parse_quality accepts exactly "standard" and "high" and throws "--quality must be standard or high, not '...'" for anything else. Because the option is declared with required_argument, a bare --quality with no value already falls into the existing ':' case and reports that it needs a value. getopt_long also takes the separate "--quality Q" form, which is how the option list in the usage text spells it. The option gets a new OptionCode after k_graph. Options needs a quality member that defaults to Quality::standard, and the Quality enum belongs in the header.

The graph path is the awkward case. There, the registered filter inside the media pipeline chooses its routine from the registry value HighQualityStretch under Software\Tuvi\Velotune. The tool could write that value, but that would change the user's own setting behind their back. So I refuse --graph together with --quality=high and say where the choice really lives. --graph with --quality=standard, or with no quality given, stays allowed, because it asks for nothing the tool would have to force. I run this check after the rate-required check and before the file-count check, so someone who names both options hears about the conflict even if the file arguments are also wrong.

While I'm here, the rate bounds should come from the stretch code rather than be repeated in the tool. I'll include speedfilter/time_scale_state.h and use timescale::k_min_rate and timescale::k_max_rate, and drop the local copies. Those constants probably need adding or exposing in that header, which I still have to check. The error text still says 0.5 to 8.0, so it has to keep matching the header's values. The usage text needs the new option on both synopsis lines, written as an alternative to --graph, plus a description of each quality.

Beyond this file, the stretching code in stretch_file has to build a SimilarityStretch when the quality is high. That routine needs set_sample_rate with the file's sample rate before use, while TimeScaleState does not. The tests should pin down a few things. The refusal table needs an entry for --quality=best that checks the exact message and that no output is written. A case for --graph with --quality=high should check for its message. The whole-stretch comparison needs a high-quality variant that checks the frame count, round(frames / rate), and byte equality with a SimilarityStretch fed in the same buffers up to the carried tail. To do that, the test helper should be generalized over the routine type rather than duplicated.